The high-score dialog still shows hard-coded English: the table titles, the level column heading and the rank mark. These should come from the translatable texts like the rest of the game. The dialog is also too narrow for longer translated ranks and marks, and needs room for them.

Today each entry in CategoryButtons carries a literal English title such as "Speed Game, 5 min". ShowTable writes "Ending Level" or "Levels" directly, and it builds the mark from RankText. I plan to key each button by its minutes, with 0 meaning the normal game. TableTitle can then load the normal title or format the speed title with that number, so one text covers every speed. That beats keeping five separate strings per language. An unknown category still falls back to its key. The heading is picked from two loaded texts, and the mark gets a dedicated rank mark text.

Translated rank labels and marks probably run longer, so the IDD_HIGHSCORES template grows from 618 to 660 dialog units wide. The rank area gains 12 units, which shifts the name column, and the mark column widens. The table frame grows to match, and OK is recentred. The .rc template probably needs the same edit. The layout test should pin these rectangles in dialog units of the template's font.